The width declared for the biodata template column (`bio_tmp`) labels it as not coming from devices, but devices do fill it. The declaration should say what is true: the column comes from devices, and its size is limited by the configurable template settings, not by a fixed width here.

Today `BioData::meta()` gives `bio_tmp` the width `kTemplates`, which is just an alias for `kNotFromDevices`. The comment above it already says the real bound comes from the template writers: `[users] max_template_bytes` per template, times `kMaxTemplateMembers` templates per row. So the label is simply wrong, because devices write this column. I probably shouldn't fix it with a fixed `refused_past(N)`. The true limit depends on a user setting, and a constant here would either copy that setting or conflict with it. I'd rather declare a default-constructed `Width` under a name that says where the bound actually lives, and rewrite the comment to say the text is filled by devices.

I still need to check what a default `Width{}` means where widths are enforced. It should mean "no check at this layer", not "refuse everything" and not something treated the same as `kNotFromDevices`. I also need to find any other users of `kTemplates`, since that name goes away. A test should show two things. A device-sourced biodata row with a template within the configured settings is accepted by the width check. `major_ver` and `minor_ver` longer than 16 are still refused.